When a login from the main window fails, the error box appears and the login dialog is gone. The user has to reopen it and type everything again. Worse, the failed attempt can already have touched the saved sessions. Pressing "Cancelar" on the wait form while a server accepts the connection but never answers should give up at once and return to the dialog without an error box. A failed login should keep the dialog open with what was typed, and the saved logins should change only after a successful login.

There is also no way to end a session short of quitting. A "Desconectar" command is wanted that asks about an open transaction and unsaved windows, just as "Cerrar BD" does. After it, "Conectar con servidor" should work again.

Finally, the status line should show when a transaction is open, and COMMIT and ROLLBACK should be enabled only while one is open.

Right now pConectar first takes a snapshot of SessionStore::savedSessions(). It then runs fIngresoSesion, which closes the dialog and stores the login, and only after that configures datos.cx and connects behind the wait form titled "Espere por favor". If the connect throws db::DbError and the connection is not up, pConservarPasswordGuardado puts the old password back, and the message shows e.message(). The ordering is the problem. Saving comes before connecting, so failures have to be patched up afterwards, and the dialog is already gone when the error box appears.

My fix is to hand fIngresoSesion a callback that performs the actual connect with the dialog's values. The dialog stays open until the callback returns true or the user cancels, and the saved logins are written only after a success. That removes the snapshot-and-restore step entirely. Patching the restore logic instead would still lose the typed values and would keep two paths in sync for nothing.

I'll move the connect body into a new member, fConectarCon. It calls pEnlazarListas, closes any previous session, and sets server, empty database, port, user, password, TLS and SSH from LoginSecurity. Then it opens behind the wait form, relabelled "Conectando con el servidor...". It still rejects a non-numeric port before connecting. On failure it closes the session, because a connection that succeeded while the databases list failed is not a usable login.

If the error number is 1317, ER_QUERY_INTERRUPTED, which is probably what the connection layer reports for the wait form's "Cancelar", it returns false silently, since the dialog is still there. Otherwise it shows the fixed text followed by e.texto(), which presumably carries the added Spanish context about what failed. pConectar keeps only the post-login UI work. It takes the port label from datos.cx.port(), because the parsed value now lives inside the callback.

For "Desconectar" I'm adding fDesconectar with the same questions as "Cerrar BD": first forms::fResolverTransaccion, then editor::fCerrarVentanas. Either one can return false to keep the session. After that it clears stablasel, closes the catalogue's database, removes grid filters and query filters, resets oORM and closes the session, which closes every result set bound to it. Then it hides Panel1, returns to pag1, clears BaseDatos and the four info boxes, refreshes the status label and title, and turns tags " 1   99 " back on. pCerrarBaseDeDatos also gains the transaction question before closing windows, because closing the database ends that work too.

The transaction indicator is created lazily in pVigilarTransaccion on the first login. Connecting TransactionWatch::changed only once, when the label is created, avoids duplicate connections on later logins. pMostrarTransaccion sets the label's text and visibility and enables acConfirmarTransaccion and acDeshacerTransaccion. Elsewhere I need the header declarations, the new actions with acDesconectar on tag 98, and the extra parameter on fIngresoSesion; that last one still needs a look at how the dialog loops on a false result.

Tests should pin down four things. A failed login leaves the dialog open with the typed user and the saved sessions untouched. Against a listener that accepts connections and never sends a greeting, "Cancelar" returns promptly with no error box. A real login still works. "Desconectar" makes "Conectar" usable again.